The test helper that builds synthetic NTFS images is harder to read than it needs to be. Writing a 64-bit value at a fixed offset, such as a boot-sector field, an MFT base reference, or the VCN and size fields of a non-resident attribute, goes through a scratch buffer that is then copied into place. A couple of one-caller helpers add further indirection. I'd like the builder to say directly what it writes, and where. The images it produces must stay byte-for-byte the same, because every volume and path test depends on them.

The builder already has in-place writers, set_u16 and set_u32, and appenders, put_u16, put_u32 and put_u64. It has no in-place 64-bit writer. Wherever a 64-bit field lands inside an already-sized buffer, the code builds a temporary Bytes with put_u64 and copies it in. In nonresident_attribute this happens twice: once at offset 16 for lowest_vcn plus a zero highest VCN, and once at 40 for allocated, real and initialized size. mft_record does it at 32 for the base reference. The boot sector does it at 40 for the sector count and the MFT cluster. The reader has to work out the offsets from the copy target and the loop order. That is the friction I want gone.

I'll add a small set_u64 beside align8 that writes the low word at the offset and the high word four bytes later. It reuses set_u32, which the code already trusts for little-endian fields, so byte order stays consistent with the rest of the builder. Each site then becomes one write per field with its own offset: 40, 48 and 56 for the three sizes, and 40 and 48 in the boot sector. I'd rather do this than keep the copy-a-buffer pattern behind a nicer name, because explicit offsets match how the on-disk layout is documented. They also make a wrong offset easy to spot.

Two helpers exist for a single caller each, and I'll fold them in. put_signed is used only in encode_runs. I'll write the delta's low bytes into the offset buffer directly, with the width still coming from signed_width. The cast of start minus previous to uint64_t keeps the two's-complement bytes of negative deltas exactly as before. index_end_entry is used only by index_node. Its eight zero bytes and its length, key length, flags and padding words of 16, 0, 2 and 0 can be appended straight onto the node, and the size patching that follows is unchanged.

There is one spot I need to check. In nonresident_attribute the old code explicitly wrote a zero highest VCN at offset 24. The new code writes only lowest_vcn at 16 and relies on those bytes already being zero. That holds only if attribute_header zero-fills its 64-byte header, and I should confirm that before relying on it. Every set_u64 target also has to lie inside an already-sized buffer. That was equally true of put_bytes_at. It holds for the boot sector, since set_u16 already writes at 510, and probably for the record, since the base reference at 32 sits before the first attribute.

This is part of a broader test cleanup. The NtfsPaths fixture now opens its volume through an open_volume helper instead of attaching, setting the diag sink and validating inline. The shell helper returns a CommandResult instead of its own ShellResult struct. Neither should change this file, but any remaining users of the removed names need a look so the tests still compile.

For verification, the key property is identical image bytes. A useful test encodes runs that include a negative delta and a sparse run with start below zero, and compares them against expected bytes. It should also check the boot sector's fields at 40 and 48, and the nonresident attribute's lowest VCN, zero highest VCN, and the three sizes at 40, 48 and 56. The existing volume and path tests then act as a broad regression check on the whole image.